Softmax in the sampling kernels runs one thread block per row. At few rows, such as a single decode step over a large vocabulary, most compute units sit idle while one block reads the whole row twice. I want softmax to spread a row over several blocks when rows are scarce, as argmax alone already does. The catch is reproducibility. A given row must produce the same bits in every call, whatever the batch size, and whether or not its row was cut. The documented numerics, including the T → 0 limit, must stay as they are.

Today the softmax gives each thread a running maximum and a sum it rescales whenever the maximum grows. The row is read twice, once for statistics and once for output. The order in which partial sums combine follows one block's layout over the whole row. That is fine while a row always gets exactly one block. Once a row can be cut over blocks, the order of S's additions would change with how the row is cut. fp32 addition is not associative, so probabilities would differ in their low bits between a batch of one and the same row inside a larger batch. For sampling that breaks bit-for-bit reproducibility.

So I define the reduction by the row alone. The row is split into 4096-element chunks. Each chunk is held by 256 lanes laid out as for_row does it: the lead-in before the first 16-byte boundary, then strided vectors, then the tail. Each lane folds its elements into (-FLT_MAX, 0). Each wave combines its lanes by a butterfly over masks 1 to 16, and the 8 waves of a chunk combine left to right. Chunks then form groups of 32 that use the same butterfly, and the groups fold left to right into (-FLT_MAX, 0). The pair merge keeps the larger maximum and takes a on ties, which makes it independent of operand order. A butterfly needs that, because both partners must hold the same value. Starting lanes at -FLT_MAX rather than -inf means a -inf logit adds expf(-inf) = 0 and never produces inf minus inf. Padding lanes past the last chunk hold (-FLT_MAX, 0) and merge as nothing.

The alternative the code suggests is to keep the running-max loop and only split the grid. That would tie the bits to the launch form, which is what I'm trying to avoid. A one-block-per-row path that walks the chunks in this same order is cheap by comparison. Both forms then agree by construction, and I can choose between them freely on the host.

The host picks the cut form when a row has at least two chunks and 2 rows ≤ cus. The slot words, rows × (4 + 2 chunks), must also fit the 4096-word split-K counter slot, probably the same one the argmax cut already uses; that still needs a look. The cut form is two launches of grid (chunks, rows). The first launch stores each chunk's pair. The block that finishes a row's last chunk merges the pairs into (m, S), clears the chunk words and zeroes the counter. In the T → 0 limit it merges (largest key, smallest index) instead, so the first maximum still wins. The second launch writes probabilities from the row's result, and its last block of the row clears the result words and the second counter. Leaving the slot clean matters, because the next call on the stream reuses it.

Besides the kernel and the host dispatch, the public header comment for velkora_sampling_softmax has to say that S's order is fixed by the row, and that a row is cut over blocks at few rows. The file's leading comments need the merge rule and the launch description.

Tests should compare the bits of a row computed at rows = 1, which is cut, with the same row in a batch large enough to stay uncut. They should cover V not a multiple of 4096, unaligned logits, more than 32 chunks so that several groups form, and -inf entries. They also need the T → 0 limit with tied maxima, where the first index has to win across chunks. Finally, repeated back-to-back calls should confirm the counters and slot words come back to zero.